The skin frame's public interface is cluttered with its own working state. Anyone holding a frame can read or change its frame object list, menu-open flag, hot object, blend and poll timers, tray and default system menus, hit testing and region, as if these were part of the API. Application code should see only real operations such as SetTrayIcon, SetSystemMenu, SkinMenu, SetFrameState and a FrameState() query. The tray tests, like the other frame tests, still need to check that internal state, but they should do it through the test fixture rather than through the frame's public members.

The tray tests reach straight into the frame. ObjectCentre walks frame_->FrameObjects to find a named object and click its corner. The minimize test checks frame_->MenuOpen after the tray menu closes. The tray icon test compares the icon's PopupMenu with &frame_->TrayMenu() and reads the menu's items through it. All of this only compiles because those members are public. Once the frame stops exposing them, this file and the system menu, frame objects and general frame tests break together, so they all have to move in one step.

My plan is to give the shared SkinFrameFixture two accessors. state() returns the frame's plain data: FrameObjects, MenuOpen, HotObject, and the blend and poll timers, which live there as pointers. internals() returns the frame's private helpers: TrayMenu(), DefaultSystemMenu(), TestHotObject, SkinHitTest and FrameRegion. Splitting data from behaviour keeps each accessor small. I prefer this to adding friend declarations for every test class, and to keeping public getters that real callers should never use. ObjectCentre is a const member of the fixture, so state() has to be callable from a const context. Real public calls stay unchanged: SetTrayIcon, SkinMenu().Showing(), app_->Minimized(), and the tray's own getters.

In this file I only rename the access path, and every assertion stays the same. The icon's popup menu must still be the frame's tray menu, both for a bare icon and for one with a double-click handler. That handler still has to fire exactly once. The tray menu must still hold three items, the first named TRAY_BSF_RESTORE and the second a "-" separator. MenuOpen must still be false after the restore. If every suite passes unchanged apart from how it reaches the frame, the narrowing has not changed any behaviour. I still need to check the other suites for any direct member access I have missed.